The read-only look of the Segmented control uses two grey hex values that are defined locally. Everything else draws from the shared palette, so these greys can drift from the rest of the UI. They should come from the shared palette, and the tests should check against the same named colours.

Right now Segmented::paint draws the read-only state with two file-local colours. readOnlySelection (0xff3a414c) fills the selected segment, and readOnlyText (0xff4a525e) colours the unselected labels. The other read-only and normal colours already come from Palette, such as Palette::dimText and Palette::windowBackground. These two literals are the odd ones out. Other components, the meters and header among them, are being moved off raw hex onto named palette entries, so I'll do the same here. I'll point the selected fill at Palette::unlitFill and the label colour at Palette::readOnlyText, then delete the local constants. I'm assuming the palette entries hold the same values, so the rendering shouldn't change. I still need to confirm in the palette header that unlitFill and readOnlyText exist with those values.

The read-only test should stop hard-coding 0xff3a414c and 0x52. It should compare the selected segment's pixel against Palette::unlitFill. It should also bound the brightest other-label pixel by Palette::readOnlyText's green channel. That way the test follows the palette if the palette changes.